When a battle cannot be loaded, its name cannot be used, or it cannot be saved, the info panel shows the message like ordinary text. Other refusals, such as lacking prestige, show in red. These three battle messages should also show in red, so players can tell the action was refused.

Right now `isRefusalMessage` compares the panel's first line with a fixed array of four message constants: the two prestige messages, the starbase limit and the admirals-only message. It returns true only on an exact match. Any other text is drawn normally, so the battle load, name and save failures never turn red. I will declare the three battle messages as `string_view` constants in the header, next to the existing ones, and add them to that array. The code that shows these messages and the check then use the same spelling. A prefix or substring match, or a refusal flag passed to the panel, would break the exact-match pattern the function already uses, so I will keep it.

The code that currently shows these battle messages probably uses its own literals. It still needs a look, and it should switch to the new constants so the text cannot drift. I will also add a short comment on the declaration explaining what it decides. A test should check that each of the three texts returns true and that unrelated text returns false. It should also check that a line with extra characters returns false, because matching stays exact.